The block scanner reads its input line by line with std::getline, which copies every line into a string. On large inputs this is slow. When the input arrives through a pipe from a slow writer, the scanner should also handle each line as soon as it arrives. Line splitting, CR LF handling and NUL truncation must behave exactly as they do now.

Today BlockScanner::scan calls std::getline into a std::string for each line. When the line was terminated by a line feed, it strips a trailing '\r'. It then cuts the text at the first NUL and passes it to scan_line. The copy into a string is per-line overhead we don't need, because scan_line only wants a string_view. I'll add a small LineReader that owns a growing buffer, searches it with memchr and hands out views in place. It will fill the buffer with readsome and use peek to wait for more data, so piped data gets consumed as it arrives. The scan loop then shrinks to calling reader.next() and cutting at NUL. The return value still comes from input.bad().

The semantics have to stay identical. Only one '\r' directly before a '\n' is dropped. A final line with no line feed keeps its '\r'. An empty input yields no lines. "\n" yields one empty line. Embedded NULs and \x1a pass through. A line longer than the initial 64 KiB buffer must grow the buffer rather than get split. The tests should pin all of these cases, both on a whole istringstream and on a streambuf that trickles out 1, 3 or 70000 bytes at a time. A view is only valid until the next call, and scan_line uses it before that.